The BIFF record identifiers (kFormula, kEof, kBof, kFont, kXF and the rest) are declared as a private anonymous enum inside this XlsAdapter translation unit. Other parts of the adapter that read or write the same records have no shared list to draw on, so they either repeat the numeric ids or cannot refer to them at all. Move to one shared, authoritative set of record ids, so that every component names records identically and a wrong or duplicated id cannot appear in only one place.

Right now this file opens with an anonymous-namespace enum of about forty record ids, from kFormula = 0x0006 up to kBof = 0x0809. It includes a few odd ones such as kFormula406 = 0x0406 and kArray2 = 0x0221, which are probably older-BIFF variants. Helpers like IsKeptAsInBiff8 use the bare names. Because the enum has internal linkage, nothing else in the adapter can use it, and the BoundSheets, CellRecords and FontRecords code probably keeps its own copies or magic numbers. I am moving the enum into a new shared XlsAdapter/BiffRecordIds.h under a biff_id namespace. The values must stay byte-for-byte identical, and the names must stay unqualified in this file, so I pull them in with a using-directive inside the anonymous namespace. That way none of the switch or comparison code that follows has to change. The alternative, qualifying every use as biff_id::kX, means many edits for no behavioral gain.

The new header needs the same enum with an std::uint16_t underlying type so comparisons against record headers keep their current types. The using-directive sits inside the anonymous namespace, so it does not leak out of this file. Still, I should check that no local name here, or in other files that include the header later, collides with something like kContinue or kFont. The other adapter sources should eventually switch to the header, but that is separate work. Existing round-trip tests over BIFF5 and BIFF8 files should pass unchanged. A small test could pin a few ids, such as kBof at 0x0809 and kEof at 0x000A, against their spec values.